Two tools each read a message's field input flags (numeric, cursor) from the session's definition database with their own copy of the same loop: the site generator and the dossa-side tool that reports them as text. The copies have already drifted. One shared reading should serve both, so they agree on which fields carry flags.

Today vexositeFieldFlags in the site generator reads the message definition, walks its fields by alias, reads each ZoFieldDef, skips those without hasInputFlags, and records numeric and cursor. The inputFlags helper in the dossa-side tool repeats the walk but never asks hasInputFlags; it builds "numeric", "cursor" or both and keeps non-empty results. That difference is the drift. I want one reader in the vexomap map view, because the site generator already draws its pages through vexomapScreen, so it probably depends on vexomap anyway. This keeps the reader out of both callers. The reader returns a map by alias of a small struct with numeric and cursor, keyed with std::less<> so VexositeFieldFlags can stay as it is with VexositeFlags as an alias of the new struct.

The dossa helper keeps its string format by converting each entry. It now follows the hasInputFlags check, which probably changes nothing for databases that keep the flags, but this is worth a look. This file needs the database and field-definition headers, and the header needs map and functional. A test should check three things: a missing database or message gives an empty map, a field with neither flag is absent, and a field with both reads "numeric cursor".